A JPEG 2000 header whose component planes add up to an enormous sample count can slip past the size check before decoding, because the running total wraps. Such files should be refused before the library decodes anything, while header-only reads still report the dimensions.

Before decoding, Decode compares the image's width and height with a budget derived from the available bytes. It also sums `w * h` over `head.numcomps` components into a `uint64_t samples` and checks `(samples + 3) / 4` against that same budget. Each product of two 32-bit fields fits in 64 bits. The sum across many large components does not, so it can wrap to a small value and the check passes. A `samples` near the top of the range would also make `samples + 3` wrap.

I'll saturate the running total at `INT64_MAX` on each addition instead of widening or rejecting early. Saturating keeps the single existing comparison through `IEImageSizeAllowed` and keeps `samples + 3` from overflowing. The existing test becomes parameterised with a new components-beyond-data fixture of 2000×2000. It should show that the full read aborts, and that a header-only read does not abort and still reports 2000 by 2000.